Our worker threads do their guarded file work (copy, delete, delete a folder, check whether the drive went away, read the last error) through a long list of base-class members. They report results by first setting shared log fields (file name, action, status, error flag) and then calling a report routine. A caller that forgets to set a field, or sets it in the wrong order, logs a stale name or action. The file operations and the reporting should be reached and called separately, with each report carrying its own details. What the copy, delete and store-diversion operations do must not change.

Today TThreadBase carries everything a worker needs: CopyFileProtected, DeleteFileProtected, DeleteFolder, DeleteFolderFiles, DriveGone and LastError for the file work, and FilePercent, FileActionText and ReportFileProgress for progress. Reporting is split the same way. Callers assign LogFileName, LogAction, LogStatus and LogIsError, then call ReportLogEntry or ReportFileResult(bool). The copy-folder and sync threads do this before nearly every operation. ClearForFolder even assigns LogAction twice and picks the second value from Store().MoveToDeleted. The test probe thread re-exports about a dozen of these members with using-declarations just so the tests can reach them.

The weak point is that hidden state. A report depends on whatever the fields last held, so the result line is only right if every path sets every field first. Two kinds of helper also share one class: ones that move bytes and ones that write log lines. Neither can be read, or swapped in a test, without the other. I want the file operations grouped behind a single accessor, FileOps(), and the log lines behind another, Report(). Every report should take the file name, the action, the status and the error flag as arguments. ReportFileResult keeps its name but now takes the name and action along with the result. CopyPair can then pass pair.FileA.FileName and kCopyAction directly, and ReportLeftAlone takes the same two.

The smaller option would be to keep the members and just add parameters to the report calls. That fixes the stale-field problem but still leaves one wide base class and the long using list in the probe. Grouping them means the probe only needs to re-export FileOps and Report, next to what stays on the base: ReportFileResult, ReportStatus, the counters and FileFilter. The call sites become slightly longer, which seems a fair price for making plain which object does the work.

In this test file, every CopyFileProtected call becomes FileOps().Copy with the same arguments, including the optional known size of 2000 in the low-disk case. DeleteFileProtected becomes FileOps().Delete and DeleteFolder becomes FileOps().DeleteFolder. LastError moves onto FileOps() too, so the ENOENT check after a second delete and the ECANCELED check after a cancelled copy read it from there. It matters that the error still belongs to the same object that did the copy or delete, not to the thread. Where a test ignores the boolean result, as in the two-diversions case and the store-sibling case, I cast the call to void. Copy and Delete will probably be marked so that an unused result draws a warning.

The other callers need the same treatment. The copy-folder thread's DriveGone check and DeleteFolderFiles call go through FileOps(). Its case-clash and left-alone log lines go through Report().Log with an explicit error flag. The sync thread's DriveGone check, ReportHeld, CopyPair and DeletePair change the same way. The zip-restore thread's unlisted-folder and special-file reports move onto Report(). Any other thread that still sets the Log fields needs a look before those fields can go.

The tests should pin down that nothing visible changes. Fail-if-exists leaves the target and its time. Copies create folders and keep the source time exactly. A read-only target is replaced, or relocked when the guard refuses. A copy with delete-source acts as a move. A newer target is diverted into the store under the stamped name, and two diversions in the same minute keep both versions. Backup threads and a disabled store never divert. Folder deletes skip excluded files. The low-disk paths behave as before, and a cancelled copy reports ECANCELED while keeping the old target.